Listing a folder in tests throws when the folder is missing or unreadable, so a test cannot simply check that it holds nothing. The listing should return an empty result in that case. It should also live with the temp-directory helpers as one shared implementation, not two.

Today `TempDir::entries` builds its own `directory_iterator` over `path_ / sub`. That iterator throws when the folder does not exist. Meanwhile a free `entriesOf` with the same intent sits in the library/screenshot test helpers header, so there are two listing routines. I'll move `entriesOf` next to `TempDir`, give it the `std::error_code` overload of `directory_iterator` (hence `<system_error>`), and make `entries` a thin call to `entriesOf(path_ / sub)`. When construction fails, the iterator is the end iterator, so the loop adds nothing and the sorted empty vector comes back. I'm choosing this over wrapping the loop in a try/catch. Errors raised while advancing the iterator mid-listing are not covered by this overload.

The declaration and its comment move into the TempDir header. The old definition has to go from the helper source, which I still need to locate. Callers that got `entriesOf` through the old header probably need the TempDir header now. Tests should pin down three things: a missing folder gives an empty list, hidden entries are included, and the order is sorted.